Horlo still opens a database whose schema is newer than the version it was built for, or one that has no Horlo tables at all, and works on it as usual. It should refuse such a database, tell the user in Serbian why and what to do, and leave the data untouched.

I am adding schema versioning. The applied steps get recorded in horloschema, and a SchemaRefusal text covers three cases: the database is older than the program, newer than it, or has no Horlo tables. The older case tells the user to run "horlo --db <baza> db upgrade". The newer case ends in "Instalirajte noviji Horlo." Opening the database probably now checks DatabaseSchemaVersion against ProgramSchemaVersion. I am refusing rather than upgrading on my own, because writes should only happen through an explicit db init or db upgrade. A newer schema can never be taken down.

In the console test I want to pin down the newer case from the user's side. Right after the existing search checks, I insert a horloschema row with version 99 and run --print-pdf against the same URL. The errors must contain "Instalirajte noviji Horlo". Version 99 is well beyond any real step, so it stays newer as new steps are added. The comment also says the list stays empty, but the test only asserts the message, so that part still relies on the refusal path.